The Postgres storage code contains several private copies of the same small ASCII lower-casing helper. They sit in the database class, the backend, the statement code and the SQL name checker. The copies are close but not identical: one takes a string_view and one takes a std::string by value. The project's platform layer already provides a lower-casing routine for this. The wanted outcome is a single source of case folding for table names, column names, schema and role names, and SQL keywords, so these places cannot drift apart and read like the rest of the codebase.

In this file, an anonymous-namespace Lower folds 'A' to 'Z' into lower case and leaves every other byte as it is. I use it in three places. HasTable passes the lowered table name as the parameter for pg_tables.tablename. CheckScopeHeld passes it as relname when it looks for the scope trigger in pg_trigger. GuardRowScope lowers each of policy_.scopeColumns before quoting them as arguments to qvr_row_scope. Postgres keeps unquoted identifiers in lower case, so these lookups depend on the folding. Matching copies live in the backend (for the company_ schema and the qvr_client_ role), in the statement code (ChangesData, SpelledAsWritten, the qvr.scope_ settings) and in the name checker.

I plan to delete every copy and call platform::AnsiLowerCase instead of writing one more shared helper. The platform layer is where SameText already comes from, and this file already calls it in Contains, so the dependency exists. The backend needs an include of platform/core/AnsiString.h. This file and the others probably reach that header through their existing includes, but I should confirm each one compiles on its own.

The main risk is a change in behaviour. The old helper touched only ASCII letters. If AnsiLowerCase also folds bytes above 127, or depends on locale, then a non-ASCII table or column name could fold differently than Postgres folds it. I should read its definition first. The backend's IsDatabaseName check probably limits database names already, but table and column names reach here from other code. A test should fix the current results: HasTable finds a table given a mixed-case name, the trigger lookup still matches, and the trigger arguments and the schema and role names come out lower case exactly as they do now.